When a regular rings, the phone order form should show up to nine of the caller's usual items as quick picks above the items. The layout check for that form does not cover this strip. It needs to prove that a full strip of nine, including long dish names, stays on the form at every supported screen size, and that the last-order grid still reads without sideways scrolling. Without this, a crowded strip could push the form off smaller screens unnoticed.

The fit test seeds one customer, 王先生, and one earlier order numbered 202612100003, dated 2026-12-10, with three items. It opens the form through `receiveCall` and checks that the last-order grid has three rows. For each entry in `kScreens`, `checkFits` confirms the form fits, and the loop then checks that every column of the last order is readable. Nothing in that data makes the usual-items strip show anything. It is probably hidden when the customer has no usual items, and an order from a fixed past date may fall outside the ninety-day window the usual statement counts over. So the test passes without ever laying out the strip.

I will seed a second order for the same customer, dated today using `dateText(QDate::currentDate())` from the business-date header so it always falls inside the window. It holds nine items, several with long names such as 香辣鸡腿堡超值套餐. Items that are no longer in the catalogue take no place in the nine, so I also insert each one into 菜单表 with a price, stock and sort number. Counting is by orders, so each item counts once and all nine qualify. I give the new order a lower number, 202612100001, and keep the existing three-row assertion. That row count probably still refers to 202612100003 because of how `lastOrder` picks the order, but I should confirm this.

Before the per-screen loop, I will assert that `usualButtons.at(8)` is visible to the form. This shows that the ninth slot is actually filled, so `checkFits` measures a full strip of long names rather than a partly empty or hidden one.